At the cash register the cashier can choose between "POS小票" and "针式票据" for the receipt. With "针式票据" chosen and printing turned on, settling a sale prints nothing at all. It should print the sale's lines through the "零售出库" print template instead. Whether it goes straight to the print dialog or opens a preview should follow the PRINTS setting in the [PRINTS] section of the configuration. The plain text receipt must not be written in this case. Shops using dot-matrix slips currently get no paper record of the sale.

Today the settlement dialog's btn1Click only prints when the screen says "POS小票": it builds the text receipt and hands it to SaleReceipt::print. SaleScreen carries just posSlip, filled from rb1 in TFrmLogin::openSettlement, and its comment reads the false case as "针式票据". Nothing acts on that case, so choosing rb2 with cxchckbx1 ticked finishes the sale silently.

I'll add an explicit templateSlip flag to SaleScreen and fill it from rb2 rather than treating "not posSlip" as the template choice. That keeps the meaning of each radio button in one place. It also means that if neither button is checked, neither path fires. In btn1Click the new case becomes an else-if after the text receipt branch, so the two outputs never both happen.

The branch reads the saved document's lines into t_dm->detail with "select * from t_detail where bseqid=:a", bound to m_result.bseqid. It runs under guarded, and it calls PrintTemplate with the name "零售出库" only when the read succeeds and the dataset has rows. An empty or failed read prints nothing, since an empty slip is of no use. The choice between print dialog and preview is left to PrintTemplate and the [PRINTS] setting, so the settlement code carries no printing policy of its own. The branch needs the includes for f_dm, dataset and printtemplates. It also has to sit before close() and the hand-back to the opener, like the existing receipt call.

For the test I don't want a real dialog or preview window, so I'll install a recording PrintTemplates::Presenter. It logs "print <name> <recordCount>" or "preview <name> <recordCount>" and does nothing in design. The test needs certain configuration. [SALE] sets PINTS=1 and PINTSDY2=1, which should leave rb2 checked and rb1 unchecked; the test checks both before ringing anything up. t_jbsz gets BINGKOU=1 with an LPT1 port, so a text receipt would have somewhere to go if it were wrongly produced. The test rings up items 111 and 222 and settles with F8. On the Tt_lsjs dialog it clicks btn1, and it resets the presenter to nullptr afterwards.

The data rows pin down PRINTS=1 giving "print 零售出库 2" and PRINTS=0 giving "preview 零售出库 2". That proves the template receives exactly the two sold lines and honours the setting. The test also checks three other things. There is exactly one t_bill_header row, so the sale itself is saved. The call list holds only that one entry, with no duplicates. And output.txt in the test folder does not exist. I expect that file is where the printer port output lands in tests, which confirms the text receipt path stays quiet.